Several download tests start a slow album download with the same hand-written setup, each copying it, so any fix or tweak has to be made in every copy. The closing test should use one shared setup so all these tests start downloads the same way.

Today closingDuringADownloadEndsTheSchedulerBeforeTheWindowGoes builds its download step by step. It uses a gallery of 8 images answering after 300 ms each and takes the first album of "/t/xinggan/". It has the site track requests under "/img/", moves the slider to 2 threads, analyses the album as a single address, clears the messages and presses 开始下载. CancelTest has nearly the same sequence in its own startSlowAlbum, and the cancelled-images test has another copy. I want DownloadFixture itself to own this as startSlowAlbum(threads, latency, images), returning the AlbumInfo. That way CancelTest can keep its member `album` through a thin wrapper, and the closing test can simply ignore the return value.

The shared version always clears messages before pressing start. The cancelled-images copy does not do that now, so I should check that clearing earlier changes nothing there; it clears after cancelling anyway. The closing test does not clear messages again after starting, so it keeps exactly its current sequence. It still waits for two images in flight before windowDestroying. Its assertions should keep proving that the scheduler ends before the window goes.